When a dialog such as the save dialog is open over a wizard and the user minimises the main window and then restores it, the keys should stay in the dialog. Its first field should hold the focus, and Escape should still close it and return the focus to the button that opened it. Minimising only hides windows for a while. It must not behave like closing the dialog.

Today the form hands the keys back to its opener, through forms::leaving, whenever it decides it is leaving. That checks that the form's subwindow is the active one in the MDI area, is not hidden, and has an opener, then calls focus::request with Reason::Back and the remembered opener control. Minimising the main window hides every window in it for a while. I suspect some path treats that as the dialog leaving and moves the keys back to the wizard, so after restore the dialog is no longer the one with focus. I want handing back to be the form's own decision, made only when it really goes away. So I make it a member, giveKeysBack, and call it from closeEvent and hideWindow. Any other caller of leaving still needs a look.

Escape handling also moves into Form. Instead of the separate EscapeCloses event filter installed by closeOnEscape, Form::keyPressEvent handles an unmodified Escape when the form is set to close on Escape, using the same plain-modifier test as Enter. Callers of closeOnEscape need updating. The test minimises and restores with frmSave open. It checks that txtProjName has focus inside the dialog, then presses Escape. The dialog should be gone and the focus back on cmdSave.